The benchmark run over a bare database measures the reader loan tabs, the road tabs and the reader search, but not the virtual card decoding path that the reader query window now takes when a virtual card code is scanned. That path should be timed alongside the other reader measurements so regressions in it show up.

In the bare-database branch of measure(), the code opens the database and runs MeasureReaderLoanTabs, MeasureReaderRoadTabs and MeasureReaderSearch with options.runs. Then it disconnects the layer and closes the database. frmRedrInfo's subDecodeVCard and subShowGeneralInfo are no longer empty stubs, so decoding a scanned code now asks a service through the shared inetGeneral transfer control. The reader settings also now carry gstrVCardShared and gintGeneralTimeout. None of this is timed today.

I'll include a new header from the bench directory. I'll call MeasureVirtualCard(options.runs, database) right after the reader search measurement and before disconnectLayer(), so it runs on the same open database. That needs a new bench source file, plus a build entry to match, which I still need to check. The measurement probably has to cover a request that times out or is cancelled, since OpenURL now reports those through LastTimedOut and LastCancelled. A test should pin down that the run completes when no service answers, and that the database is still closed afterwards.